When the "Listeden Giris Aktif" view setting is turned on, the order-entry line grid should accept typing, but today it is read-only. Cashiers want three things from it. They want to change a line's quantity in place. They want to add a product by typing its code on an empty row at the bottom. They want to type a unit price, but only where the department's "Urun Fiyati Elle Girilebilsin" setting allows it, and there the grid should start editing as soon as a key is pressed. Refused edits need to leave the grid showing the check as it really is. Today keyboard-driven entry from the grid is not possible.

Right now `orderEntrySettings` only shows or hides the barcode panel and the barcode-definition button. Nothing sets up the lines grid for editing. The model behind `RDBD` (`Lines`) has rows for existing lines only, so there is nowhere to type a new product code. `OrderEntry` already has `MayChangePrice` and `ChangePrice`, and the new `GridEntryActive`, `PriceTypingActive`, `AddProductByCode` and `SetQuantity` give me the business side. What is missing is the wiring from the window to the model.

The model now exposes `entryRow`, `editableColumns` and an `editLine` callback. So I configure it from settings here. Grid entry turns on the trailing row and makes ADET editable. Price typing also adds BIRIMFIYAT, and only when grid entry is on. The callback goes to a new `gridEdit`. Edit triggers follow the settings. With no grid entry it is NoEditTriggers. With grid entry it is SelectedClicked and EditKeyPressed, and AnyKeyPressed only when prices may be typed. I keep the logic in `OrderEntry` and leave the model dumb rather than letting the model call the entry code itself. That keeps the model reusable and testable. After configuring I call `Lines->reload()` so the row count picks up the extra row.

In `gridEdit`, a row at or past `FDM->LineCount()` is the entry row. The typed text is a product code, and it is added with the quantity from `TAdet` and `selectedPerson()`. Added or Merged counts as success. I clear `TAdet` when the tap says to, and take the tap's row as the line to focus. Otherwise I dispatch on the column. Price edits must pass `MayChangePrice` and return `PriceResult::Changed`. I must not refresh the grid inside `setData` while the editor is still open, because reloading the model under an open delegate is fragile. So `afterLineChange` is queued with a zero-delay `QTimer::singleShot`, and it runs even when the edit fails, so a refused value is replaced by real data. For consistency, a Refused product tap in `ProductClick` now also goes through `afterLineChange(CurrentLine())` instead of `checkChanged()`, so the grid is re-read there too.

Tests should check the following. Codes are trimmed and bound as a parameter, and a second tap of a known code merges. An unknown code shows the "Bu Ürün Kodu Bulunmamaktadır" error. Comma decimals are accepted. Bad quantity text ("iki", empty, "1,2,3") is rejected with the "Hatalı Adet Girildi" message. A line already sent (SIP set) refuses a quantity change. A window-level test should type a code on the empty last row and a quantity over an existing line.